Two problems with MDI child windows. First, the "calculation in progress" waiting window needs to look like a fixed dialog: a caption only, with no minimise, maximise or close button and no system menu. Today it gets the ordinary sub-window frame. Second, closing or tearing down the frame can run hide handlers that reach into an MDI area that is already half destroyed. Those handlers must leave the area alone during teardown.

Right now Active() calls cadre_->mdiArea() directly, and Menu_Compar::hideEvent goes through ctx().zone. When the frame closes, or the area is being destroyed, hideEvent can still fire. Inside the destructor of a QMdiSubWindow or QMdiArea, the object has already dropped back to being a bare widget, so calling setActiveSubWindow on it is unsafe. I want one accessor, Zone(), that qobject_casts cadre_ to QMdiSubWindow and returns its mdiArea(). qobject_cast judges the object by its current dynamic type, and during teardown mdiArea() finds no area above it. So the accessor should yield nullptr exactly when it has to, with no separate "closing" flag to track. I cast through QObject so the cast works on whatever cadre_ currently is. Active() and Menu_Compar::hideEvent both switch to Zone(). Other callers of ctx().zone probably deserve a look too.

For the fixed frame, a window calls a protected setter from its constructor. Fixe_Cadre then applies SubWindow | CustomizeWindowHint | WindowTitleHint before anything else. This has to happen before the context frames the window. A test on AEnCours should check that customize and title hints are set, that the minimise, maximise, close and system-menu hints are cleared, and that the title still comes through after Montre().